When the state or devices file is a FIFO with no writer, or anything else that stalls reading, the simulator can hang, and SIGINT or SIGTERM then fail to stop it. Signals should end the simulator normally until its files have been read.

Right now the `Simulator` constructor calls `loop_.StopOnSignals({SIGINT, SIGTERM})`, so the loop owns those signals before `Start()` has read anything. The loop probably only acts on them once it runs. If reading the state or devices file stalls, for example on a FIFO with no writer, a Ctrl-C or SIGTERM is taken by the loop and nothing happens. I'm moving the call into `Start()`, after `BuildFleet()` and the "no devices" check, just before `ReserveDescriptors()`. Before that point the signals keep their default effect and end the process like any program. The constructor also ignored the result. In `Start()` I can check it: on failure I complain with "cannot watch signals: " plus `strerror(errno)` and return false. That needs `<cstring>` and `<cerrno>` in this file, which I still need to check.

Refusing non-regular files outright is separate work, and it is where the "not a regular file" message comes from. A test should use a FIFO with no writer, once as `--state` and once as `--devices`. It should expect the process to exit within about 2 s with the matching exit code and message. If it is still running, the test sends SIGTERM, and the process must then end.